When an isolated spreadsheet reader dies, the user sees a reason in English, such as "the reader stopped on signal 11" or "the reader ended with status 3". The rest of the message is Russian. When the reader program itself is missing, the parenthesised reason is only loosely defined. Every part of these messages should be in Russian. The missing-program case should name the program that could not be found. A reader killed by the system's out-of-memory killer (signal 9) should also be reported as a damaged file. This matters because users read Russian, and they need to know which file failed and why.

At present the isolated read wraps the reader's end in a Russian damaged-file error, but the reason inside it is English. For a signal the reason reads "the reader stopped on signal N". For a non-zero exit it reads "the reader ended with status N". The test for a missing reader checks only that the message starts with "Не удалось начать чтение файла \"<path>\" (". That leaves the part in parentheses free, so whatever it says there is never checked. The tests for the XML loading errors in another file are moving their expected text to Russian too. This suggests the whole project is switching its user-facing errors to one language.

I'll translate the reason strings themselves rather than add a translation layer. The surrounding messages are already literal Russian text, and the tests check literal strings. A signal becomes "программа чтения остановлена сигналом N" and an exit code becomes "программа чтения завершилась с кодом N". For the missing program I'll spell out the full reason, "(программа чтения <path> не найдена).", with the path the caller passed in. That way the user can tell which binary is absent. I'll tighten that test from a prefix check to an exact match so the wording can't drift again.

The killed reader needs a new case. The reader test helper probably needs a "kill9" mode that sends SIGKILL to itself, and I still need to check that it supports one. Signal 9 can't be caught, so it must come out as a signal end just like abort and segv, and the test should check it gives the same damaged-file message. The shared stray-pointer text for signal 11 stays one constant, because the sanitizer build ends the same way. The bad_alloc case still expects exit status 1.